If anything in a run throws, such as an internal fault or memory running out, the exception escapes the entry thread and the process aborts. Users get no message and no meaningful exit status. The run should instead print a short report asking the user to file it along with the command line, and then exit with a defined status.

Right now RunEntry builds LinuxRunServices and returns whatever EntryMain gives back, and nothing catches exceptions around it. This runs on a separate thread through EntryThread, so anything thrown there, for example std::bad_alloc or a logic fault surfacing as an exception, goes unhandled and ends in std::terminate. I want one last guard at this boundary instead of scattering try blocks through the command code. Building the services inside the try matters, because their constructor can throw too. I catch std::exception so I can print what() through Warnf and ask the user to report it with the command line that caused it.

Picking the status takes some thought. Reusing kStartupFailed, the default in EntryCall, would misdescribe a failure in the middle of a run. I return kDamagedData instead, the status for input the run could not use. I still need to check that this matches what the documented exit codes promise. Exceptions not derived from std::exception still escape, and I accept that. A test should throw a std::exception from a stub EntryMain path and check two things: the warning text contains what(), and the result is kDamagedData rather than a crash.